The file-streams layer has no way to replace a file's contents so that a concurrent reader always sees either the old file or the new one whole. Today a rewrite can be seen half-written, or left half-written if something fails midway. The POSIX build needs this operation, and on failure the existing file must be left untouched.

PosixFileStreams builds on StdioFileStreams and so far only overrides things like FullPath. The FileStreams interface is gaining a pure virtual for replacing a file whole, with a Win32 counterpart, so the POSIX class must implement it or it will not compile. The contract is to write "<path>.tmp" beside the target and rename it over path, returning false with path unchanged if any step fails. I use plain descriptors rather than the stdio base. fopen with "w" would reuse and truncate whatever already sits at the temporary name, including following a link. Instead I unlink any leftover "<path>.tmp" and then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, so the file is always newly made.

posix::WriteFullAt covers short writes. posix::UniqueFd owns the descriptor until I release it to close, and a failed close counts as failure, because deferred write errors can surface there. Only then do I rename. On any failure after the open, I unlink the temporary. Tests should check that:
- the target holds exactly the new bytes afterwards;
- no ".tmp" file remains after success or failure;
- a failed replace (for example, into a missing directory) leaves the target as it was;
- a stale ".tmp" entry, including a symlink, is removed rather than written through.